Two cleanups are due. The control-line dispatcher in Device is a long if-chain with a comma-expression trick for "reboot-time", which makes commands hard to read and extend. Also, fits_gap takes a start time it ignores. Control commands should be easy to add and read, with no behaviour change.

Today Device::control compares command.name against "wake", "reboot", "reboot-time", "nmea" and "status" in one function. Each branch is inlined, and the reboot-time case folds the error message into a `||` with a comma expression. I want each command in its own private member with the same signature as control(). Then control() only walks a static table of name and member-pointer pairs. A table beats a std::map or std::function here because five entries are cheap to scan and need no allocation. What comes back for an unknown name stays with the tail of control(), which I still need to check. Each handler must keep its exact semantics. Wake finishes a reboot only when mode_ is DOWN. Nmea on restarts the schedule, and off adds dropped sentences to the counters. Bad arguments set the same messages as before.

Separately, fits_gap casts start_us to void, so I drop it from the declaration and the definition. Transmitter::GapCheck and the lambda in take_output have to change to the two-argument form. Tests should pin each command's result and message, and an unknown name.